Right now the pipe friction factor switches abruptly from the laminar law to the turbulent laws at Re 2100. Just above that point the factor is far larger than just below it. When a pipe in a looped network has a flow near that Reynolds number, the head loss steps back and forth between iterations and the network may never settle. I want the friction factor to stay laminar up to Re 2000 and use the turbulent laws from Re 4000. Between the two it should change smoothly, with no step and no kink, for smooth and rough pipes alike.

Today `calcola_attrito` returns 64/Re when `reynolds` is at most 2100. Above that it goes straight to the turbulent laws. For smooth pipes (`rugosita` <= 0) that is Blasius up to Re 100000 and the 0.221/Re^0.237 + 0.0032 law beyond. Otherwise it is the explicit rough-pipe law built from `rugosita_relativa`. Nothing connects the laminar law to the turbulent ones, so the value jumps at 2100. A Newton-style or successive-substitution loop sees the loss change sharply as a flow crosses that threshold, and it can oscillate there.

I'll move the laminar limit to 2000 and start the turbulent laws at 4000. Between them I'll use a cubic in r = Re/2000 that matches both value and slope of the laminar law at r = 1 and of the turbulent law at r = 2. A linear blend would remove the step but leave a kink. Running Colebrook in the gap would still leave a step at 2000. Matching slopes needs the turbulent law's derivative with respect to Re. So I'll pull the turbulent branch out into a local helper that returns both the value and its analytic derivative. The smooth Blasius case, the high-Re smooth case and the rough law each get their own derivative. Because 4000 is below 100000, the smooth-pipe end of the cubic always uses Blasius. Re <= 0 still leaves `fattore_attrito` untouched.

The header comment needs the new bounds. In the existing tests, Re 2100 becomes 2000, and 2101 leaves the Colebrook five-percent sweep because it is no longer turbulent. A new test should cover the joins for several e/D values. It should check that the value and slope at each end match the laminar and turbulent laws. It should also check that a unit step in Re barely moves the factor, and that inside the range the factor never drops below 64/Re or rises much above the larger end value.